The TGA-to-PNG converter for documentation pictures takes exactly one recorded frame and writes one PNG. When the docs need to show several frames together, such as a sequence from the player, there is no way to get that from this tool, so the images have to be combined by hand in some other program. I want the converter to accept several input frames and write them into a single PNG, laid out in a grid with a thin separator between frames and a selectable number of frames per row. A single input should still give exactly today's result.

Right now main parses -w and -h, then insists on exactly two positional arguments, an input TGA and an output PNG. It reads the file, decodes it with tga_read, works out a missing dimension from the aspect ratio, box-filters the image with resize if a size was asked for, and passes the result to png_write. Everything rests on one Picture, so there is nothing to lay out when a documentation page wants a run of frames side by side.

I'm going to keep the decoding and scaling path as it is and run it once per input. The last argument becomes the output path and every argument between the options and that one is an input. The argument check changes from "exactly two" to "at least two", and the usage line has to list the new column option and show that inputs repeat. Each frame works out its own missing dimension. The old code wrote the computed value back into width and height. Doing that inside a loop would let the first frame's aspect decide the size of every later frame, so I'll compute it in locals on each pass.

The composition goes in one small function that takes the decoded frames and a column count. I could have required all frames to match in size and rejected any that don't. But recordings can differ slightly, and the function already has resize available, so any frame that doesn't match the first frame's size gets box-filtered to it. The gap is 2 pixels and the background is zero, which gives black separators and black cells where the last row is short. The sheet's width uses min(columns, count) so that a column count larger than the number of frames doesn't leave empty black space on the right. The row count is a ceiling division. Rows are copied one frame row at a time with memcpy into the right offset, which is simple because both buffers are tightly packed RGB.

Some edge cases. A column count of zero, meaning not given, puts every frame on one row. A negative value is rejected together with negative sizes. With a single input I skip the sheet step completely, so a single conversion still yields one picture with no border, as it did before. Parsing stops at the first argument that doesn't start with a dash or isn't a known option, just as it does today. An input file whose name starts with a dash would still be a problem, and I'm leaving that as it is.

While I'm in the file I'll also wrap a few long lines (the RLE insert, the box-filter sum, the crc32 call and the compress2 call) to match the narrower line width the sibling tools are being reformatted to. None of that changes behaviour. The header comment has to explain the sheet layout and the new usage.

A test should check that one input gives byte-identical output to before. With three equal frames and -c 2, the output should be 2w+2 pixels wide and 2h+2 pixels tall, and the gap pixels and the empty fourth cell should be black. Frames of mismatched size should be scaled to the first frame's size. With -w alone and inputs of different aspect, each frame should get its own height before the sheet step makes them uniform.